The host sizes its windows from a single system DPI that is read once. On setups where monitors use different scale factors, windows come out at the wrong size. The browser-runtime install progress window should be sized for the monitor it actually appears on, the primary one where it is centred, so it looks right at any scale.

In InstallBrowserRuntime, the progress window's width, height and the progress bar margins all come from ScaleForDpi with one argument. That function caches the screen's LOGPIXELSX on first call and reuses it. The window is centred using SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor. The scale, though, is whatever system DPI was cached, and under per-monitor awareness that can differ from the primary monitor's effective DPI. ScaleForDpi is becoming a function that takes the dpi explicitly, next to DpiOfMonitor, so every caller has to pass one.

Here I look up the primary monitor with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY, read its DPI once, and use that value for the size and both margins. Taking the monitor of the created window would be circular, because I need the size before creating the window. Since the window is centred on the primary monitor anyway, using that monitor's DPI is consistent. On Windows without per-monitor DPI, DpiOfMonitor falls back to the system DPI, so the window behaves much as before. A check should confirm that on a mixed-DPI setup the dialog's size follows the primary monitor's scale.